When the metadata database fails during a user lookup or a usage count, the account endpoints treat the failure as ordinary data. A failed account lookup at login is counted as a wrong password against the client. A failed user lookup on the space query is answered as "unknown user or expired login". A failed byte count is reported as zero bytes used. Login, the space query and the other callers of these lookups should instead answer a database failure as the service's own error. They should not blame the client, and they should not report free space that was never measured.

Today FindUserByAccount and FindUser return a plain bool, and UsedBytes returns a number that falls back to 0 when the query yields no row. In HandleLogin the account lookup and the timing-safe signature comparison are folded into a single signed_ok. A SQLite error during the lookup therefore looks exactly like a bad signature, so login_guard.RecordFailure is charged against the account and address. HandleSpace has the same problem: a failed FindUser produces "unknown user or expired login". FillSpace then trusts UsedBytes, so an error shows up as an empty account with the whole quota remaining.

The root cause is that the Stmt layer cannot tell "no row" apart from "the prepare or step failed". I am giving Stmt a failed flag, set when prepare fails and in Report. ReadUser then returns a three-way Lookup: kFound, kNotFound or kFailed. The counters take an out-parameter and return false when the query fails. I am not using a sentinel value such as UINT64_MAX, because a sentinel would silently flow into arithmetic like used + reserved + size. I am also not throwing, because every caller already reports errors through return values. An aggregate always answers with one row, so for the counters a missing row can only mean failure.

In this file FillSpace becomes a bool. Both HandleLogin and HandleSpace answer a false from it with kAccountUnreadable. In the login loop, which tries the decoded form and then the raw form, I track an unreadable flag alongside signed_ok. I stop iterating as soon as either is set, and I check unreadable before the failure is recorded, so the guard is never charged for it. HandleSpace checks kFailed before UseResource, so a database error does not go on to consume or test the resource token. The "unknown user" answer is kept for kNotFound only.

Other callers have to move to the new signatures as well. DispatchApi switches on FindUser and answers kFailed with kCodeOther rather than kCodeBadUser. Its quota check and its session-limit check must refuse with kCodeOther when a count fails, instead of letting a zero through. UpsertUser must not insert a duplicate when the lookup fails. ListUsers loops while the result is kFound. The web site's WebUser passes the Lookup through and gets a page for the failure case. I still need to look for any other caller of FindUser, UsedBytes, ReservedBytes or CountSessions, because they will no longer compile unchanged.

Tests should make the users or files query fail, for example by closing or locking the database, or by dropping the table. Login should then return kAccountUnreadable, and the login guard must not record a failure. A real wrong password must still be recorded. The space query should return kAccountUnreadable, not "unknown user or expired login", and should not touch the resource token. Dispatch should refuse with kCodeOther rather than accept an upload on zero usage. A plain missing user should keep its old answers.